The colour-conversion benchmark over a 1280 x 720 frame times the host's rgb2yc and yc2rgb services, the row functions the tools use, and the older 64-bit reference. Now that the row functions run eight pixels at a time with AVX2 where the processor allows, that figure alone no longer shows what the vector path gains over a plain per-pixel loop through the same row code. I want each direction also timed with the rows converted pixel by pixel, so the two can be compared on the same machine. The comment describing the cases should say what each one measures.

The benchmark `BM_HostConversion_1280x720` is given a direction and a `Conversion` value with three cases. `host` goes through the simulated host's services. `rows` calls `sim::rgb_to_yc_row` or `sim::yc_to_rgb_row`. `reference` calls the noinline 64-bit formulation per pixel. `rows` now dispatches to the fastest form the processor runs, which is AVX2 where available. Its timing therefore mixes two things: the row structure, and the vector arithmetic.

To separate them, I'll add a fourth enumerator, `pixel_rows`. It calls the form-taking entry points in `sim/colour_rows.h` directly with `Form::pixels`, using `sim::colour_rows::rgb_to_yc` or `yc_to_rgb` on the same buffers and the same `n` as `rows`. Going through that interface rather than writing a fresh loop in the benchmark keeps the per-pixel case identical to the code the tests prove. The tests already run `Form::pixels` and `Form::avx2` over every 8-bit colour and check them against `sim::rgb_to_yc` and `sim::yc_to_rgb`. A hand-rolled loop in the benchmark could compile differently and would not be the code that ships.

The per-pixel form needs no `can_run` check, since it runs everywhere. On a machine without AVX2, `rows` and `pixel_rows` should probably come out close, because the dispatcher then likely falls back to pixels. That is worth stating only as an expectation, not as a result. The bytes, yc and rgb buffers stay as they are. The other three cases are untouched.

Two new registrations are needed, `rgb_to_yc_row_per_pixel` and `yc_to_rgb_row_per_pixel`. Each goes right after its direction's `rows` entry so the output reads in order. The source needs the `sim/colour_rows.h` include. I'll rewrite the comment above the enum to say that the row functions are the fastest form this processor runs, eight at a time with AVX2, and that the new case is the same rows done pixel by pixel.

Correctness belongs to the colour tests and the proof. The benchmark only needs to compile and run each case over the full frame, so it should not grow its own checks.